Dropping rows from the front of a HitRows buffer rebuilds the whole container by copying every remaining row and its text into a fresh one. When the front is trimmed often on a large buffer, this costs far more than it should. Trimming should be cheap and give the same rows and texts as before.

Right now dropFront builds a new HitRows from m_nextId, appends the rows from count through size() into it, and swaps it in. That re-copies every kept row and re-interns its strings, so each trim costs about as much as the whole buffer. I want to work in place. I erase the leading rows from m_rows. Then I find the smallest offset among name, tag and truncation over the rows that remain, remove that prefix from m_texts, and shift every offset down by it. If no rows remain, I just truncate m_texts to zero.

This relies on the texts of the kept rows lying after those of the dropped rows. I should check that the append paths hold to that, and that no text is shared backwards. Any text that is no longer referenced after the minimum stays in m_texts. That is wasted space, but the data stays correct.

A test should drop zero rows, some rows and all rows. After each, it checks that names, tags and truncations still read back correctly and that further appends still work.